When the command-line tool writes mapkey files into a folder rather than to stdout, it does its own separate orchestration. It keeps any earlier way-back file under its date, picks the forward or reverse writer, reports unrepresentable names and reports write failures. Other front ends probably need this same sequence, and keeping a separate copy here lets their messages and exit behaviour drift apart. The CLI's folder-writing path should use one shared write step. Its visible behaviour should stay the same: the kept-file note, a refusal as a bad-input exit, a failure as a write-failed exit, and a status line on success.

Today `CliJob::write` has two branches. The stdout branch generates the whole file in memory through `WayBack::generateFile` or `MapkeyGenerator::generateFile`, checks `firstUnrepresentable`, and returns `BadInput` with the unrepresentable message. The folder branch streams straight to disk. It sets up `EarlierWayBack::keeping` to preserve a prior way-back, calls either `WayBack::write` or `RenameProWriter::writeGenerated` with `kFileName`, and appends `keptText` when something was kept. It then reuses a small `unrepresentable` lambda for the refusal and turns a failed `WriteReport` into `WriteFailed` using `toldText`. On success it prints `statusText`. All of that sequencing is writer policy, not CLI policy, and it belongs in one shared place.

I'm moving the folder case onto a shared `MapkeyFiles` facility. I fill a `Request` with the folder and exactly one of a `wayBack(...)` or `generated(...)` payload, then call `MapkeyFiles::write`. The `Result` it returns gives me `keptText`, `fileText`, `written()` and an `outcome`. I read `Refused` as the old unrepresentable case, which maps to `BadInput`, and any other failure as `WriteFailed`. I considered keeping the lambda and just swapping the writer calls. That would leave the keep-before-replace step and the message choices duplicated wherever else files get written, which is the drift I'm trying to stop. The stdout branch stays as it is. The lambda served both branches, so with the folder branch no longer using it I inline the check there. The includes change to match: `RenameProWriter.h` and `EarlierWayBack.h` come out and `write/MapkeyFiles.h` goes in.

Ordering needs care. Previously the kept note was appended before the unrepresentable check, so a refused run could still report that an earlier way-back had been kept. I keep `keptText` first. Whether `MapkeyFiles::write` still keeps the earlier file before it refuses is something I need to confirm in its implementation. For failures I now print `fileText` in both cases, so `fileText` must carry the unrepresentable message on refusal and the old `toldText` wording on write failure. That needs a look in `MapkeyFiles`.

Tests should cover a forward and a reverse folder write that each succeed, printing the status line and returning `Ok`. A name that cp1252 cannot represent should return `BadInput` with the message on stderr. An unwritable folder should return `WriteFailed`. A reverse run over an existing way-back should report the kept file's name on stderr.